The row-count test for the motion table (`Bewegungstabelle`) is padded with a one-off case struct and separate checks per field. It should read as a compact table of angle step and expected row count. A failure should report rows and step together, so neither needs a hand-added annotation.

Today `RowCountPerAngleStep` declares a local `Fall` struct and loops over three cases: step 10 gives 36 rows, 7 gives 52, and 0.5 gives 720. For each, it sets `WinkelSchritt`, calls `TabelleEinrichten` and checks `TabellenZeilen` and `TabellenSchritt` with two `EXPECT_EQ` calls. The first call streams the step for context. I want to loop with structured bindings directly over a braced list of pairs and compare (rows, step) as one pair against the expected one. GoogleTest prints both pairs on failure, so the input step is visible without the extra `<<`.

The first pair's element types are deduced, so the literals must be floats (`10.f`, `7.f`, `0.5f`), or the step would become int. `std::pair`'s `==` wants matching types, and `TabellenZeilen` is probably `int16_t`, so the expected count needs an `int16_t` cast. `<utility>` may need including. The test still pins the same three row counts and that the stored step equals the requested one. The zero-step case after the loop stays as it is.